The command-line tool should be able to hand the assembler a whole source text and have its lines cut only as pass 1 reaches them, instead of cutting every line up front. Line counting and cutting are moving out of the block helpers, so their tests here must follow.

Today `vistasDasLinhas` reads the text by blocks twice. First it sizes the list with `contaDe<'\n', '\r'>` plus one, which counts a CR LF as two ends. Then it cuts the lines with `posicoesDe`. Counting and cutting are now going into their own unit, `contaLinhas` and `CorteDeLinhas`, so the separation thread can cut lines while the pass waits on them. That leaves `contaDe` in the blocks header with no caller. Keeping an unused SSE2 routine, with its 255-block lane-sum limit, is dead weight, so I drop it and trim the header comment that promised "how many there are."

In this test file, `PosicoesIgualAByteAByte` loses its count check but keeps its per-offset check of `posicoesDe` against a byte loop. `ContaTextosLongos`, which guarded the per-lane wrap past 255 blocks, goes entirely. I still need to check that the new line counting gets its own tests for long texts and for CR LF where it lives.